The settings pages on this touch panel pick files with the stock desktop file dialog. Examples are the music page's database backup and restore, the RS-232 configuration files, room and icon pictures, sensor sounds and video files. That dialog is made for a mouse and a physical keyboard, so it is hard or impossible to use with a finger. Choosing files should work by touch, with names typed on the on-screen keyboard. Save should still add the file type, as before. The music page's NUVO checkbox should also respond properly to touch.

In the music settings page, ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName with a "*.db" filter. On save it appends ".db" itself when the chosen name does not already end that way, ignoring case. The RS-232 panels, features, rooms, sensor and video pages do the same, each with its own filter, and the RS-232 panels with their own way of adding the extension. That stock dialog is desktop UI with small rows and text fields that need a real keyboard, which is why the panel cannot use it.

I'll send every caller through one shared page::ChooseFile / ChooseFiles helper in core/page/file_dialog.h. It takes the page context, a parent, and a FileChoice that holds the mode (Save, Open, OpenMany), a start folder, the allowed types and the default type. For music that means Save or Open, no folder, types {"db"} and default "db". Putting the default-extension rule in one place removes the per-page suffix code, including the music page's endsWith check.

I'm not adding a touch-only QFileDialog stylesheet or patching each lambda, because the behaviour is the same everywhere and one dialog built on the existing keyboard and touch buttons is easier to get right.

The chkIsNUVO checkbox becomes a ui::TouchCheckBox, so a finger tap toggles it. Other pages swap their radio buttons the same way. The stylesheet keeps its QCheckBox selector, which should still match because the touch check is presumably a QCheckBox subclass.

Tests should cover several behaviours:
- tapping a folder row opens it
- tapping a file row chooses it
- only the allowed types are listed, matched without regard to case (for example "Music 2.DB" but not notes.txt)
- a typed name cannot escape the folder being shown
- Save appends the type
- Save asks before replacing an existing file
- Back returns an empty result, so callers keep treating empty as cancel